The engine's texts are fixed in French: the calculation page (depth, nodes, time, nodes per second, score, move number) and the error boxes. When the window runs in another language, these lines still appear in French. The "Impossible d'ouvrir ce fichier" errors for the lesson and parameter files also don't say which file failed, unlike the key-file errors. The window should be able to supply these texts in its own language. Without a window, the engine should keep showing exactly the French it shows today. Every file error should name the file concerned.

Today each French string is written directly where it is used. `afficher_progression` formats its lines with fixed French formats, including `PRId64` for the node counts. The lesson and parameter code each keep their own `"Impossible d'ouvrir ce fichier"` constant and pass it to `signaler_erreur` without the path. `lire_fichier_cles` builds its message by joining strings around `chemin`. A host window has no way to change any of this.

The host table `THoteMoteur` already exists so the window can take over what the engine shows. I will add one more entry to it: a function that returns the printf format for a given text id, using a new enum that ends in a count. `hote_sans_fenetre` will fill it with the current French strings, copied exactly. `installer_hote` will keep that default when a host leaves the entry null, as it already does for the other entries. An out-of-range id returns an empty string instead of indexing past the table.

I prefer formats to finished sentences because the values stay in the engine and only their surroundings change. The cost is that each translation must take the same conversions in the same order, including the int64 one, so the enum comments say what each text takes. The "no speed" line will be printed through `"%s"`, so a translation that contains a percent sign is not read as a format. For file errors, a single helper formats the text with the path. It first measures the length with `snprintf(nullptr, 0, …)`, then writes into a `std::string`, and a negative length gives an empty message. All the file-error call sites then pass `chemin`, and `echec` needs it as a parameter.

Tests should check that the headless texts match the old strings exactly. They should also check that a host with a null `texte` keeps the French, that an out-of-range id gives "", that a custom host's text is used, and that the error message for a failed lesson or parameter file contains its path.